The kovctl type that carries a request's header fields and payload is called `RequestSpec`. "Spec" suggests a description or schema, not the concrete values sent to the broker. It also clashes with the unrelated `InfoSpec` naming in the info payload code. The type and its parameters should be renamed so that readers see what they actually hold.

`RequestSpec` holds provider, functionSet, setMajor, setMinor, functionCode and a payload. `buildRequest` copies these straight into a `BrokerMessage` header and appends the payload. So the struct is simply the set of request fields, and "spec" misleads. The neighbouring info code has the same problem with `InfoSpec`, which is really the layout input to `layoutInfoPayload`, so I will rename that to `InfoLayout` at the same time. I am keeping the struct itself, with its members and defaults, and only changing names. Folding it into `Options` or passing a raw header would tie `exchange` to the command line or push alignment concerns onto callers.

This is a pure rename with no change in behaviour. `RequestSpec` becomes `RequestFields`, and the `spec` parameters and locals become `fields`. The call sites are `exchange`, `buildRequest`, `query`, `brokerRequest`, `sendForStatus` and `runSend`. The doc comments that mention `spec` need the same rename. After that, I will grep the project for any remaining uses. The existing tests only need to compile and pass unchanged.